In the lots grid editor, a quantity that is typed or pasted but is too large for a quantity is not refused. It can end up stored as 0 or as some other wrong value, with no warning. Examples are twenty nines, or a run of digits too long for any finite number. The user should be told "La Cantidad excede el máximo admitido (Desbordamiento)". The editor should stay open and the cell should keep its old value. Text that is not a number should still be refused with "La Cantidad debe ser un número". Quantities that are accepted should be stored in the same form that posting reads.

Today ConfirmaEditor does one check before anything else. When the column is not a quantity and the text has a separator, it rejects with lotes::AvisoSeparador(). In every other case it hands the editor to CampoValida. After that, a non-blank quantity is stored as TextoCelda(NumeroCelda(texto)). NumeroCelda goes through a double, and EsCantidad only checks the shape of the text, not its size. So a long run of digits probably passes validation and is then converted into something it is not. In the worst case it is not finite at all, and what gets stored is 0 or garbage.

I want the editor to decide with the same reader that posting uses. Posting now reads cells through DecimalCelda, which raises a vb::Error: ErrOverflow when the value is out of range, and another error when the text is not a number. A separate length or size check in EsCantidad would be a second definition of the range, and it would drift from the type's real limits. Instead I'll add lotes::AvisoCantidad. It runs DecimalCelda, maps ErrOverflow to the overflow message and any other error to the "not a number" message, and returns an empty string when the text is fine. I'll compute ColumnaCantidad once. When AvisoCantidad gives a message, ConfirmaEditor rejects before CampoValida, so the form's own checks (stock, negative values) never see unreadable text. The stored text then comes from DecimalCelda too. That means extra decimals are rounded to four places, so "3,99995" is stored as 4.

One edge case still needs a look: empty text. AvisoCantidad calls DecimalCelda on it, so I must confirm that an empty or blank text is not reported as an error. The tests should type twenty nines and 309 nines into the position form, and paste 309 nines into the output form. They should check that the overflow message appears, that the editor stays open, that the cell is unchanged, and that no "Error" dialog shows. They should also check that "1x" and "1,2,3" are refused as not numbers.